StrongSwanSystemVPN reads wall time directly, so tests cannot steer the timing it depends on. Its time source should be injectable. Real callers, such as the benchmark and the charon integration tests, keep real system time. Harness-based tests can supply their own clock.

StrongSwanSystemVPN's constructor takes the client options, a PathMonitorProtocol and a SecretStoreProtocol. It takes nothing for time, so whatever timing it does probably comes from the system directly. I want to pass a clock in as a fourth constructor argument. The other way would be a setter, or a default argument that falls back to system time. That would leave call sites silently on wall time, and a forgotten setter could bite a test. A required argument makes every caller decide. So every construction site has to change: this benchmark, the charon pair fixture's makeVpn, and the harness's makeSystemVPN, plus any others the compiler finds.

In the benchmark, BenchEngine's factory lambda now passes Clock::system(), which needs the core/clock/Clock.h include. That keeps benchmark timings on real time. The direct charon test also uses Clock::system(). The harness subclass passes its own clock member instead. A test should pin down that a harness-driven StrongSwanSystemVPN reacts to advancing that injected clock and not to wall time. I still need to check that Clock::system() returns something whose lifetime outlives the VPN object.